When a large folder of recordings is first shown, the list does not appear until the duration of every MP3 and WMA file has been decoded, so opening a big folder leaves the window blank and unresponsive for a noticeable time. The first showing should list every file right away. WAV durations and any durations already known should appear immediately. Unknown MP3/WMA durations should fill in shortly afterwards, in list order, without being read twice. Any duration still missing should be read by a later refresh. Views that cannot be edited in place should behave as they do today.

Today ListRecordings walks the sorted names and calls secondsOf for each one. secondsOf always takes the file's stamp first. It returns the cached seconds when size and time match, and otherwise reads the file: the WAV header for image 0, or streamSeconds through the engine for MP3 and WMA. Every row gets its duration before the view is touched. With a thousand stream files, the first showing pays for a thousand decoder opens before anything is drawn. The cache keeps re-lists quick, but it does nothing the first time.

The fix is to let a listing skip the expensive reads and finish them in small later calls. I am adding a defer flag to secondsOf, which then returns std::optional. When deferring, a stream file (image > 0) with no cache entry returns nullopt before any stamp is taken, so nothing touches the disk for it. A file with a cache entry still gets stamped. If the stamp matches, it is served from the cache. If it does not match, the file is deferred too rather than read. WAV files are cheap and are still read at once. ListRecordings records each deferred file's name, path, wma-ness (image == 2) and row index, and the row gets an empty duration. Only a view that can edit in place gets the deferred behaviour. A view that rebuilds itself would lose the filled-in values or would have to re-list, so I compute defer from StreamDurations::Defer and view.canEditInPlace() together. Read stays the default, so existing callers are unchanged.

I could have read durations on a worker thread, but the engine and view are used from one thread here. Stepping through a queue with ReadDeferredDurations(view, count) keeps it simple and lets the caller drive it from a timer. Each step stamps the file, reads streamSeconds, and stamps again. It caches the result only if the stamp was valid and unchanged across the read, so a file that is still being written does not get a stale cache entry. The list may change between steps, for example when a row is removed or a new recording is inserted. So I first check that the recorded row still has the right caption, and if not I search the view for it. If the file is gone from the view, it is simply skipped. Processed entries are erased from the front, and the remaining count is returned.

Because the view needs whole items, Row becomes the view's Item type. That type has caption, imageIndex and duration and a default addItems, which lets a real list widget lay itself out once instead of once per item. That is why editInPlace now uses caption and imageIndex, and why the header now includes FileListView.h instead of forward-declaring it. deferred_ is cleared at the start of each listing. A new listing supersedes old queue entries, and anything still unknown is either deferred again or read.

Edge cases include more steps requested than remain, a call with an empty queue, and a row shifted by a removal above it. Another is a file deferred once and then read, which must come from the cache on the next listing with no further engine opens.

The test should list an editable fake view with Defer and check the empty MP3/WMA durations, zero opens and the deferred count. It should then step through the queue, including a removal between steps, and check which rows fill and the counts left. Opens should total four with no streams left open, and a re-list should add no opens. A non-editable view should get everything at once.